The output test that the settings frame's Test button starts lives only in the Qt dialog class. It is reached through a host hook, so the flow cannot be tested without widgets. The select-mode, hint, modal-run and changed-meter sequence should sit in the dialog's logic and be reachable as the program's output test, so that a unit test can cover it.

Today TSysTestDialog::runOutputTest checks the analogue mode button for the given item when it is in 0..2. It then calls AnalogTestModeClick, puts the hint string into the status, shows itself through the dialog service's runModal, and returns logic_.changedMeter(). The settings frame gets at this through the runOutputTest member of TInterfaceFrameHost. All of the sequencing is in the widget, which is why nothing exercises it. I'll move that sequence into TSysTestDialogLogic as an override of IWindowPart::runOutputTest that returns an optional. Windows without a test return nullopt, so the program can answer false when no window has one. The view only needs two primitives. selectAnalogModeItem checks the button without a click. runModal wraps ::runModal and needs the global qualifier, since the member shadows it. The range check on the item stays in the logic, so -1 leaves the selection alone. The hint becomes a constant, SelectHintText, so a test can compare it.

The dialog's public runOutputTest goes away. Whatever called it through the frame host now has to go through IWindowHost::runOutputTest, and that still needs a check. The fake view in the test needs both new overrides, with a hook that runs while the dialog is modal. The test should pin down several things. The item and the status must be set before the modal run. A run that only opens and closes returns false. A run where "Start Test" ran returns true. Passing -1 leaves the item as it was.